Reading files currently reuses a buffer that each thread keeps hidden for its whole life. Callers cannot see this memory, cannot choose which reads share it, and cannot release it when a batch of work is done. A thread that reads only once still holds on to its buffer. I want the caller to decide when reading reuses memory, by handing the whole-file reader and the piece reader a buffer holder that it owns. Without one, every read gets fresh storage. The caller should also be able to shrink a holder that a large file made grow.

Today FileBytes and PieceReader take their storage from a thread_local string when they start. FileBytes hands it back in its destructor through KeepBuffer, and PieceReader probably does the same. That string keeps only a buffer whose capacity is at most 2 << 20 and larger than the one it already holds. The reuse is invisible and tied to the thread, so no caller can scope it or free it. I replace it with a caller-owned ByteRoom that both readers take as an optional last argument. Take swaps out the room's string, or returns an empty one when there is no room. Keep swaps back the larger of the two buffers. Reset drops a kept buffer above the 2 << 20 limit, so the size cap becomes the owner's decision and is no longer checked on every release.

There is an edge case with two readers. If a second reader takes from a room while the first still holds its buffer, the second simply gets an empty string. Its destructor may then offer back a smaller buffer, which Keep ignores. The buffer handed out still carries the old file's bytes, so each reader must use only the bytes it filled. PieceReader already clears its buffer after taking it. Every current caller that relied on the thread-local reuse needs a look, and should pass a room where reuse matters.

The test should read large, small, empty and large again through one room, and each read must give exactly its own file. Then a PieceReader runs inside a scope so it returns the buffer before the last read. A final small read through the same room must still give only its own bytes.